Searching the OCR text layer of a book that has no pages at all misbehaves: there is nothing to search and no page to wrap around to. Search on an empty document should simply report that nothing was found, with page 0, and not crash or loop. This matters because a book whose text layer holds no page is a state users can reach.

The search, OcrSearch::next, takes the document, a current page, the text of the last match, a position and the search term. It probably walks forward through the pages and wraps round to the start when it reaches the end. With an empty OcrDocument there is no page to start from or wrap to. Any modulo by the page count, or any indexing of the first page, is then undefined or wrong, and it could also spin forever. I still need to check exactly how next handles the page count.

The fix is an early return at the top of next. When the document holds no pages it gives a "not found" result whose page is 0, before any wrapping arithmetic runs. Patching each later step would be more fragile. The test builds a default OcrDocument and pins the result page at 0 for two cases: a fresh search from page 0 with no previous match, and a repeat search from page 1 after a previous "x" match. That second case covers a current page that is already out of range.